When "show angles" is on, the bend angles drawn beside the playback take's nodes are not measured the way that take's exported CSV measures them. The preview window and the output window label the live chain in the live source's pixels with the calibration in force. The playback model, though, is labelled with raw frame angles. So with a calibration loaded, the numbers on screen for a replayed take disagree with its CSV and with the live labels. Every angle shown should be measured in the pixels of the source the take was recorded from, and calibrated where the calibration fits that source.

Today `take_context` builds a take's MeasureContext for the batch/CSV path. It uses the take's own `geometry` and `y_invert`, plus a CalibrationMap compiled by `calibration_for` when a calibration exists and the take knows its source. A take loaded from a file has no geometry, so it is reported as uncalibrated. The display side does none of this for playback. The preview's `draw` calls `draw_angle_labels` for the playback model with no context, and the output-window hand-over only gets the live one. I'll pull the calibrate-or-explain logic out of `take_context` into `calibrate_take`, so the CSV and the screen share one rule.

The cost is that the screen path runs every cycle, and recompiling the map each cycle is wasteful. I'll cache it on the panel in a `PlaybackCalibration`: the map, the calibrated flag, a copy of the take's geometry, and the `calibration_version` it was built against. The version counter goes into AppState and is bumped in `recalibrate`. The cache is rebuilt when that version moves or the take's geometry differs. The problem text is dropped here, because the panel has nowhere to show it.

The returned context points at the panel's copy of the geometry rather than the animation's. That way a take loaded mid-cycle cannot leave it dangling before the next refresh. The header needs to say the context is valid only until the next call. `measure_after_cycle` sets the preview's new `playback_angle_context`. `PanelCycleView::hand_over` passes the context to `hand_over_to_output_window` only when `show_angles` is set, and that function gains a defaulted parameter.

The test should use a calibration that stretches x. It should check that the output window's live and playback angles and the preview's playback context all give the calibrated angle. It should also check that a take with its geometry reset falls back to the raw 45 degrees.